The test FUSE server can only stall walks. It has no way to unlink files and no way to serve files with chosen content. That leaves untested what happens when a drive stops answering in the middle of a deletion, whether from the cleaner's result window or from the quick clean. Tests need the server to delete files, hang on a deletion under a stalled path, and report afterwards which paths still exist.

Today the server answers lookups and node requests and holds any of them that touch the stalled path. It does this through stalledLocked plus the same push-to-m_held-and-count code, repeated once in FUSE_LOOKUP and once in the node path. It has no FUSE_UNLINK case, so an unlink falls through to the default handling and is never actually carried out. Every file reads back as contentByte(position).

I'll add FUSE_UNLINK. It must hold the request when the parent-plus-name is stalled, exactly as a lookup does. Otherwise it erases the matching non-folder child from both the parent's children and m_nodes, and replies -ENOENT when there is no match. Since that would be a third copy of the hold code, I'll factor it into holdLocked, which the caller calls while holding m_mutex.

I'll also add an addFile overload that takes a content buffer and a has(path) query, so a test can check what survived. A node gets its own content field, where a null value means use contentByte. An empty content has to be stored as "" rather than null, so that an empty file is not mistaken for the generated content.

Tests should check that a deletion under a stalled folder hangs while the window keeps processing its events, that it ends as not ready or through "Přerušit", and that files on the other drive are deleted while the stalled ones remain.